Collecting part statistics over a large recording is slower than it needs to be. Every row repeats the same mode and unit, yet each one pays for a full unit lookup and a search for its group. A row should cost roughly the parsing of its number, so big batches stay quick.

Right now AddRow calls BaseValue for every row. That resolves the unit text to a scale and kind and then parses the value. After that it trims the mode and walks Groups_ to find the matching kind and mode, adding a new group if none matches. In a recording the mode and unit are almost always the same as on the row before, so all of that work is repeated for nothing. addTableRow also copies and parses aNO itself. The table's NumberAt should probably do that instead, but I still need to check that it falls back the same way when the field is empty or won't parse.

My plan is to remember the last raw mode and unit as std::string in the header, along with the cached optional scale and a group index. Any change in either string invalidates the cache. I store an index, not a pointer, because Groups_ can reallocate when a group is appended. The group is looked up lazily, only once a row actually has a number. That keeps the rule that a row without a number never creates a group. Parsing then goes through ScaledNumber using the cached exponent. The cache compares the untrimmed mode, while groupOf matches on the trimmed one, so the grouping stays the same.

Tests should cover these cases:
- An unknown unit counts as a non-number.
- A number row that follows a non-number row with the same mode still lands in the right group.
- Alternating modes or units never mix groups.
- Growing the group list does not leave a stale group behind.